Exporting a large data file as XML is slower than it should be. Each tag and each escaped text comes back from the XML writer as its own new string, and the finished document then goes through a second pass that turns every LF into CR LF. A row of many fields therefore costs many small allocations plus a conversion over the whole output. The exporter should be able to build a whole row in one buffer and write it out with CR LF line ends already in place. The resulting files must be byte for byte the same as today's.

Today `XMLWriter` returns a fresh `std::string` from every `PutOpenTag`, `PutText`, `PutCloseTag` and `PutToken`. `PutText` first builds the escaped copy with `EscapeString` and then hands it to `PutToken`, which builds another string. `StartLine` always writes "\n" and then the tabs from `GetTab`. `WriteToFile` relies on text mode to turn each LF into CR LF. For an exporter that writes thousands of rows, that means a string per piece, a concatenation per row, and a pass over all the output to convert line ends.

I'll keep the `Put*` functions as thin wrappers and move the real work into one private `Append` that writes into a caller's string. The public `AppendOpenTag`, `AppendText`, `AppendCloseTag` and `AppendToken` feed it. `AppendText` escapes straight into `out` through a new static `AppendEscaped`, so no temporary escaped copy is built. The caller's string may already hold text, so `Append` records `out.size()` on entry. When accumulating, it copies only the new tail into `buffer`. I could have kept the return-a-string interface and just reserved capacity, but that still allocates once per piece.

For line ends, the constructor takes a `lineEnd` that defaults to "\n", so existing callers don't change. The exporter passes `ImportExport::LINE_END`. This is correct only because `EscapeString` already turns every CR, LF and TAB inside text into a character reference. The only raw LFs in the output are therefore the writer's own line ends, and producing CR LF directly gives exactly what text mode would have produced. To avoid building a new string per line, I precompute `lineStart` as the line end followed by 16 tabs and copy a prefix of it. A depth beyond 16 has to fall back to adding tabs one by one, and depth 0 or below must still give no tabs. `WriteToFile`'s comment needs updating for the two line ends. How it opens the file for a CR LF writer still needs a look, so that it doesn't double the CR.

The tests should cover four things. Appending after existing content in a string must leave that content alone, and the accumulated buffer must gain only the pieces. `AppendToken` must pass text through unescaped, just as `PutToken` does. Nesting 40 levels deep must give exactly one tab per level. A writer given CR LF must produce exactly what an LF writer produces after text-mode conversion, including for text that contains "\n" and "\r\n".